The HTML view keeps a strip at its right edge for a scroll bar and lays the page out in the rest, but the strip stays empty. A long help page can be scrolled only with the keys or the wheel, and nothing shows how far down you are or lets you click to move. The view should show a vertical scroll bar in that strip whenever the page is taller than the view. The bar should follow every scroll, scroll the page when clicked or moved, and follow the view when it moves. It should stay hidden for pages that fit, including after the view is shown again.

Today `HtmlView::ScrollTo` stores the new offset, shifts the embedded views by the difference and redraws. The strip of `kHtmlScrollBarWidth` pixels at the right edge is reserved but never used: the layout gets `GetPageWidth()`, and `Draw` fills the background and clips drawing to the page width only. There is no scroll bar object anywhere in the view, so nothing can show the offset or take a click.

The widget library already has a `ScrollBar`, so I'll use that instead of painting a position marker by hand in `Draw`. A hand-drawn marker would still need its own track clicks and dragging. The view creates the bar in both constructors as a child (`AddChild`), hidden at first. An `UpdateLayout` override places it at `GetX() + GetPageWidth()`, `GetY()`, one strip wide and as tall as the view, so `SetPos` carries it along. `ShowPage` fits the range to 0 through `page_height_ - 1`, with a page of one view height. `Draw` decides whether the bar is visible and, when it is, sends it `MSG_DRAW` after drawing the page. The background fill has to cover the full width so the strip is painted even when there is no bar. The two directions of sync need care. `ScrollTo` sets the bar's position only if it differs. The bar's `kMsgScrollBarMoved` comes back through a new `OnMessage`, and `OnMessage` scrolls only when the bar's position differs from `scroll_y_`. That way a scroll started by either side does not echo. `IsAutoDelete` also matters for ownership: the destructor deletes the bar only when the view does not delete itself.

There are several edge cases. A page exactly as tall as the view, 80 pixels here, must show no bar, and `Down()` must leave the offset at 0. Loading a new, short page must reset the offset and the bar to 0 and hide the bar. The widget's generic `Show()` reveals children, so the visibility decision has to be made again after it and not only once, otherwise a short page would get a bar.

Elsewhere in this test file, `FirstWord` iterates the page's boxes with the type `HtmlBox`. That type is probably now named `HtmlPageBox`, so the loop has to follow the new name. The file also needs `widgets/scrollbar.h`.

The tests should pin down the following, using a 30-line page of 240 pixels:
- The bar's parent is the view, and it comes after the view in the dialog's order.
- Its geometry is `kX + kW - kHtmlScrollBarWidth`, `kY`, one strip wide, `kH` tall.
- Its range is 0 to 239, with a page of `kH` and a last position of 160.
- PGDN moves both the page and the bar to 80, and a wheel step down takes the bar to 88.
- A click near the foot of the track jumps to 160.
- `SetPosition(40)` on the bar scrolls the page to 40.
- Moving the view moves the bar.
- A short page resets the offset to 0 and hides the bar, and it stays hidden after `Show()`.

A separate test should cover the page exactly as tall as the view.